The soak test only covers Connect/Shutdown cycles and pushes. It never restarts the service under a connected client, so a client that fails to reconnect by itself, or that leaks handles, threads or memory on each reconnect, goes unnoticed. The test also still waits and polls for a sync thread to leave after Shutdown, which hides any case where that thread outlives Shutdown. I want the soak to fail whenever a thread survives Shutdown, and to add a phase that restarts the service repeatedly under one client. The phase's count should be an optional fifth positional argument, defaulting to 100.

Right now the soak runs two phases. In the cycles phase the client connects and shuts down repeatedly against the reference service. In the pushes phase a single client takes a stream of pushes. Both end in Compare, which measures usage and checks handles and threads for exact equality and memory against the slack. Compare does not measure once. It polls up to 100 times at 10 ms intervals until the thread count matches, because a sync thread could still be on its way out after PevraNUV_Shutdown returned. The cycles loop has a similar workaround: it sleeps 200 ms before taking the baseline at cycle 0 so that a leftover warm-up sync thread does not inflate it.

That tolerance is what I want to remove. If Shutdown returns while the sync thread is still alive, the client is not really shut down, and the soak should say so instead of waiting it out. My understanding is that Shutdown now joins the sync thread before returning. I still need to confirm that in the library code, because everything here relies on it. Given that, Compare should measure immediately, and the 200 ms sleep before the cycle-0 baseline goes away. I also want a per-cycle check: for every cycle past 0, the thread count measured just after Shutdown must equal the baseline, or the run fails with a message naming the cycle. Checking only at the end would let a thread leave late and still pass. Checking each cycle catches it where it happens.

The gap in coverage is service restarts. This new phase registers the callbacks once and keeps a single client for the whole phase. Each iteration drops the ChildProcess, which ends the service with SIGTERM, or TerminateProcess on Windows. It then starts a new one and waits for "ready". Connect is called only on the very first start, at restart -3. From then on the client has to find the new service without help. Starts -2 and -1 are warm-ups.

To know the link is back, I wait for g_pens to rise by pensPerHandshake. Pen records are reported at every handshake whether or not they changed, so that increase shows a completed handshake with data behind it, using the per-handshake figure the cycles phase already worked out. The wait limit is the same 10 seconds used elsewhere. A failure prints the restart number and stops the loop.

The measurement points need care. The baseline and the final reading should both be taken with a live, settled connection rather than mid-handshake. So at restart 0, before killing the service, I sleep 300 ms and then measure, and after the loop I sleep 300 ms again before Compare. Shutdown comes after Compare, because the phase compares a connected client against a connected client. Handles and threads still have to match exactly and memory must stay within the slack. This phase depends on pensPerHandshake from the cycles phase, and its loop does not run if an earlier phase has already set ok to false.

Finally, the usage comment and header are updated to describe the restart phase and the fifth argument. A good run then shows all three phases passing. A client that fails to reconnect, a client that leaks a thread per restart, or a sync thread that survives Shutdown each turns the exit status to 1.